When a running instance crashes or is killed with SIGKILL, its lock goes away with the process but its socket file stays in the runtime folder. If the next start then cannot fall back to a private folder under the cache folder, for example because that folder sits on a read-only file system, the new instance should still guard the program cleanly. It should reuse the same socket path, print nothing to stderr, and answer later starts so that they bring its window forward. I want this case covered so that a leftover socket never leaves the program unable to work as a single instance.

Today `TSingleInstance::Acquire` takes a lock in the runtime folder that `Folder()` reports, and the instance then listens on a socket there. A SIGKILL releases the lock but leaves the socket file on disk. I suspect the next start may treat that file as an obstacle and try to move to the folder `FallbackRuntimeDirectory` would make under `~/.cache`. When that fallback is impossible, it probably warns or fails to listen, and later starts are then neither refused nor able to reach it. I still need to check the listening code to see how it handles an existing socket path before I rely on that.

The outcome I want is plain. The lock is free, so the new instance owns the name and should take over the socket it finds. Relocating only makes sense while another process holds the lock, and an unreachable fallback is no reason to give up. I would rather pin this down with a test of the observable result than follow the internals: the new instance acquires, stays silent on stderr, keeps `SocketPath()` equal to the old socket in the runtime folder, and serves a later start.

The test has to build a truly killed instance, not a simulated one. I fork a child that acquires in a fresh `TestHome` and raises SIGKILL on itself only if `Folder()` equals `Home.RuntimeDir()`, and exits with 1 otherwise. The parent checks with `waitpid` that the child died by SIGKILL, that the socket file still exists (which needs `QFileInfo`), and that `LockFree` holds for the runtime folder. Then it makes `~/.cache` fail with EROFS through `TFullFolder` and asserts that `FallbackRuntimeDirectory(true)` returns an empty string, so the no-fallback condition is really in force. Only after that does it construct and acquire the next instance, capturing stderr while it does.

The last step checks the result. The new instance listens with a counter, and a third instance must fail to acquire, and `AskedAndShown` must confirm that asking raised the window. That tells me the reused socket accepts connections, not just that a file exists. The test needs `<csignal>` for `raise`. I should also confirm that the child's `_exit` path cannot disturb the parent's gtest state.